When a cut-off race is resumed, the live timing page comes back with only the race's start and the clock. It does not show each car's laps, last and best times, fuel, or whether it finished or is out at the cut. Viewers lose the standings they had until new laps come in. A resume should bring back the full picture as it stood at the cut.

Today RaceEvents::raceResumed carries only the RaceStart and raceMs. The live timing listener passes these to LiveServer::raceStarted with a resumed flag, and the server has nothing from which to rebuild each row. The race core already knows the state at the cut: the counted laps, first crossings and cars out. So I want that state travelling with the signal as a zvt::ResumePoint. I considered replaying lapCounted and carOut for every past event, but that would spam clients with old events and fire the record watch again. One snapshot-shaped payload is cleaner.

RaceEvents is a QObject with a signal that takes the point by const reference, so I forward-declare the struct here. I use Q_MOC_INCLUDE so moc still sees the full type without the header pulling it in. Every place that emits or connects to raceResumed needs its new signature. That includes the controller's resume path, which probably still needs a look.

On the live side, I rebuild the lines from the entries and then apply the laps in order. A personal-best lap sets the best time. A car out with the reason Finished counts as finished, and any other reason marks it out. Laps or outs for rows that are not in the entries are skipped.

A test should resume a race and check that the snapshot shows those laps, best lap, fuel and finished or out flags. It should also check that a plain raceStarted still starts from empty.